When a batch run writes its results to a file with the output option, the whole output has to be built in memory as one string before anything is saved. A long batch, or a single long document rendered as JSON, therefore holds a very large string, and sometimes a large JSON tree as well, just to be written out once. I want the saved output to be written as it is produced, without the memory cost. The guarantees must not weaken: the old file stays in place until the new one is complete, a failed run leaves no partial or temporary file, and the bytes written match what the command prints to standard output.

Today `write_file_atomic` does everything in one call. It refuses a target that `not_replaceable` reports, creates a short-named temporary file with `mkstemp` in the target's directory, writes the whole `content`, then fsyncs, chmods to 0644, closes, and renames the temporary file over the target. Every failure path removes the temporary file before `fail` throws. Because the function takes the content as a single `string_view`, a caller can only save output it already holds whole. That is the reason the CLI has to render a batch, or a large JSON document, into one string before saving it.

I want the same steps split across an object's lifetime. The constructor does the checks and creates the temporary file, `write` appends a piece, `commit` does the fsync, chmod, close and rename, and the destructor removes the temporary file if `commit` never ran. Keeping all of this inside the file utility module means the refusal rules and error messages stay in one place. The alternative would be to let the CLI build streaming on top of its own temporary-file logic, which would duplicate the FIFO and device checks. `write_file_atomic` then becomes a thin wrapper: construct, write once, commit. Its behaviour for existing callers should be the same.

Cleanup has to hold up on every path, so I put it in one noexcept `abandon`. It closes the descriptor if there is one, removes `tmp_` if it is set, and clears both, which lets it run more than once without harm. In `commit` I move the fd out of `fd_` before calling `close`. That way a failed close is never followed by a second close from `abandon`, and the temporary file is still removed. After a successful rename I clear `tmp_` so the destructor does not delete the file that now sits at the target. A `write` or `commit` after the descriptor is gone reports EBADF through `describe_io_error` and does not touch a dead descriptor. A failed `write` abandons at once, so even a caller that catches the error leaves nothing behind. Copying is deleted because two owners of one descriptor and one temporary path would both try to clean up.

On the CLI side, saving should go through a streambuf that feeds the writer. JSON can then be emitted with `write_json` straight into the stream, instead of through `dump_json` into a string. The streambuf cannot throw through iostream machinery in a useful way. So it stores the writer's exception, and `finish` rethrows it, which lets the user see the writer's own message and not a generic stream failure.

Tests should pin down three things. Pieces written before `commit` are invisible and the old content stays. A writer destroyed without commit leaves exactly the old file and no `.orvanta-tmp-` file. After commit the target holds the concatenated pieces. For the batch command, the saved file should match standard output, apart from timestamps, for both JSON and text, and once the saved file is removed the directory should be empty.